When a recorder withdraws the connected user's access through a rights change, the client posts the "not permitted" notice. It then still reports a default set of actions to the windows, and that set tells the search window that everything is allowed. Withdrawn access should end the handling. No window should be told anything, and the search window above all should not be told that full access was granted.

Today RecvFn_RightChange marks the snapshot accessWithdrawn, publishes it and posts kNoticeNotPermitted. It then calls the observer with a default-constructed RightsActions. Because RightsActions defaults search to SearchAccess::kAll, the UI side emits searchAccessChanged with "all". That is the opposite of what should happen. I can't simply skip the observer call, because rightsChanged and the live view still need to hear about the new snapshot. What I need is a way to say "the search window hears nothing". So I'm adding a kUnchanged value to SearchAccess and an accessWithdrawn flag to RightsActions. The withdrawn path sends both, and GuiConnection emits searchAccessChanged only when access is not kUnchanged.

In the withdrawn-access test, the last recorded action should have accessWithdrawn true, search at kUnchanged, and stopPlayback, stopDownload, clearPlaybackState, closeSetupWindow and stopPtz all false. In the normal playback/backup test, accessWithdrawn should stay false so the flag is only set on that early exit.